The plate check still accepts some rows that are not plates. A row of digits under an EAN-13 barcode, or a sign's lettering, can look enough like the plate typeface to pass the likeness test, and is then reported as a read plate. On a real plate the letters stand only about three quarters as high as the digits, while these false rows have letters and digits of one height. Such rows should be rejected by default. The limit should be adjustable like the likeness level, and the tests should cover both checks and still draw real plates the way the typeface does.

Right now `CheckPlate` turns a painted result into `kPlateNotRead` only when its main likeness falls below `input.leastLikeness`. The test `RowsUnlikeTheTypefaceAreNoPlate` covers that one criterion. Its `row` lambda returns a pair of texts, one at the default level and one with `leastLikeness = -1`. A row of crossed smudges is rejected at the default and passes when the level is dropped. Every drawing in these tests puts letters and digits at the same height, rows 8 to 39. That happens to be exactly what a barcode's digits or a sign look like, so today's fixtures model the false positives, not real plates.

The other side of the change is a height comparison: the letters' heights summed over the row, divided by the digits' heights, rejected when the ratio is at or above `mostLetterShare`, which defaults to 0.93. Once that exists, any test plate whose letters are full height will be refused. So the tests need real plates drawn with shorter letters. I'd rather not hand-draw new letter shapes. A small helper, `AsLetter`, can wrap any existing shape function and squeeze it: it inks only rows up to 31 and samples the original shape at `8 + (dy - 8) * 4 / 3`, so rows 8 to 31 cover the original rows 8 to 38. That works for `K`, `C`, `KArms` and `Smudge` alike. The glyphs in the `typeface` drawing stay full height. The likeness comparison probably scales boxes to the glyph, and the expectation that short, true letters still read as a plate pins that down.

In the rows test, the lambda gains a `tallLetters` flag and returns three texts: the default check, the check with no likeness asked, and the check with `mostLetterShare = 2` as well. Any letter-over-digit ratio from these drawings sits well under 2, so that value means no limit. There are three cases. True shapes with short letters read as the plate all three times. Smudges with short letters fail only on likeness, so the result is none, plate, plate. True shapes with tall letters fail on height even after likeness is dropped, so the result is none, none, plate. That last case is the key one: it shows the two criteria are independent and that lowering one level does not rescue a row the other rejects.

`ThePhotoIsLookedAtWhereThePassesFailed` also has to change. Its passes' map draws slot 0 as `KArms` and slots 4 and 5 as `K` at full height. Under the new default the height check would probably reject that row outright, before the photo step the test is about. So those letters go through `AsLetter` in the map. In the photo, the K's, the C in the fifth slot and the two marks to the right get the same treatment, so the marks stand at letter height beside the last letter. The comment describing them needs updating to match.

On edge cases: `LetterShare` returns nothing unless all six slot boxes exist, and in that case it does not add to the rejection. Partial rows therefore behave as before. The test rows are level, so the slope correction for turned plates is not exercised here. A turned-row case could follow.

I should also look over the other tests that build plates with `SixInARow` or draw full-height letters, such as `PixelsDecideCloseCalls`. They may now trip the height limit, and their letters would then need the same squeeze.